When the duration field holds text that is not a number, such as "dix", placing a cursor on a chart fails. The user gets a "'dix' is not a valid integer value" error, the cursor stays hidden and the cursor text field is left alone. Moving a slider in the configuration dialog while the field reads "abc" fails with the same kind of error.

A half-typed duration should not break what is already on screen. The field should matter only for the next recording. The cursor and the model should keep reading the time base of the data they already show, with no error.

Today the cursor handler, the model redraw and the configuration handlers all convert the duration field to an integer whenever they need a time axis. If the text does not convert, the error surfaces to the user and the handler stops partway. For the cursor that means vcur0 stays hidden and cursxtxt keeps whatever it held before, "avant" in the current test. The tests also lean on a public Buffers block on the main window. They read Mass as a float (0.299f + 0.001f), Friction, Stiffness, CursorStartTime and PhaseScaleX from it, and they plant sentinel values like 12345.0 in ModelPos to detect whether a redraw happened.

The root cause is that the time base is taken from an editable widget on every event instead of from the state that produced the current data. My plan is to hold the parameters, the data and the time base in a session that the window owns. The duration field then only sets the next recording's duration, and only once its text reads as a whole number. Until then the session keeps a time base of 10 and the next duration stays unchanged. I could instead validate the field as the user types, or reject bad text with a message. I'm not doing that, because it still ties the charts to a field the user may be in the middle of editing, and the text field would keep deciding what the charts show.

Some edge cases need care. The cursor read from the energy chart has to use the same time base, so a click at the same pixel still gives about 5.0 s. With "dix" in the field, cursxtxt should now show "5,00 s", with the comma from the locale, and the cursor should be visible. Text like "120" still goes into the field as typed. Mass now reads as exactly 0.3 in double precision, so the energy check uses 0.3 rather than the old float sum.

Several other things follow from this. The tests stop poking at Buffers. They read the session's parameters() and data(), nextDuration() and timeBase(), and a cursorStartTime() accessor on the window. They detect redraws with a modelRuns counter instead of sentinel values. The PhaseScaleX assertions go away because that value is an internal detail of the phase plot. The about-box test checks that the model has not run yet instead of reading Mass during the modal. The test names change to describe the new behaviour.

The tests should pin down the following. With "dix" in the duration field, a click on the energy chart produces no error, shows "5,00 s" and leaves vcur0 visible. A bad duration together with a slider move keeps timeBase() at 10. The duration spinner with Tracer cleared sets nextDuration() to 11 without running the model. The shift spinner runs the model exactly once and leaves ModelPos unchanged.